Every call and every evaluation sets all non-parameter frame slots to Empty before running, even slots the code always writes before reading. That cost grows with frame size. Cut it, but keep the rule that a variable assigned on only some paths reads Empty on the others.

Right now `Machine::Exec` loops from `program.params` to `frameSize` and stores `T::Empty()` in each slot on every entry. Most locals, and usually the result slot, are written before they are read, so those stores are wasted. The wanted outcome is for the set of slots to clear to be worked out once, when the program is parsed. `Program` carries it, and `Exec` clears only those slots. I compute it at the end of both `ParseFunction` and `ParseExpression`. The expression path matters because a function inlined into an expression has its locals in that expression's frame.

The analysis has to be conservative across branches. A slot written on one path only counts as read before written, and so does a result slot that is never assigned on some path. A test should pin this down with a stale value left by an earlier run. `p(5) + p(-1)` should be 7 and `q(5) + q(-1)` should be 5. A run with x = -1 after a run with x = 5 must still see Empty, both framed and inlined.